The program-file parser tests only check a file written inside the test itself. The example nbiot_prog.ini files we ship for the UDP and MQTT setups are never parsed. A typo, a missing line or an LF-only line end in one of them would reach every new installation unnoticed, and because fields go by line position, one slip moves every later field. The tests should read both packaged examples, confirm each yields exactly the documented settings with CR LF line ends, and keep the existing edge-case coverage. They should also be shorter and easier to read.

Today the suite builds `full_file()`, a synthetic CR LF text with made-up values. It parses that text without its leading `[SYSTEM]` line and checks about twenty fields one by one, then parses it again with the section line to show the shift. Other tests cover value edge cases, reading that stops at a line with neither "=" nor "[", line-buffer cutting of long lines, and refusal of text too long for its field. None of them touches `packaging/examples`. The files that actually ship are therefore unverified, and that is the gap I want to close.

My plan is to read `packaging/examples/<kind>/nbiot_prog.ini` for both `udp` and `mqtt`, rooted at `QUORVANE_SOURCE_DIR`, using `read_whole_file` from `config/conf_text.h`. The build has to define that macro for this test target, and I still need to check that it does. Against each file I compare one string covering every field in file order, rather than a long run of separate `EXPECT_EQ`s. A single mismatch then shows exactly where the positions slid. The expected values are 60, cmnbiot, 5683, report.example.com, broker.example.com, 1883/1024/120/4, the quorvane topics, gw-0001 and sensor-0001. The only differences between the two kinds are `mqtt_enable` and `mqtt_cht`, which are 1 for mqtt and 0 for udp. `mqtt_user` and `mqtt_password` are empty in the examples, and an empty text reads as its LF alone. So I put "|" separators after those two fields so the embedded "\n" characters stay visible in the expectation.

Line ends need care. I add a cheap check that the first "\n" sits right after a "\r". The field comparison is the real guard, though. An LF-only line would leave a trailing "\n" inside a text value, or shift things, and the described string would no longer match. The section-line shift also moves to the real files. Prepending `[SYSTEM]\r\n` must leave `send_interval` at 0, push 60 into `auto_connect`, put "1" into `apn`, and move the device id "gw-0001" into `sensor_id`.

The dropped synthetic file carried two cases I want to keep. The first is that later "=" signs belong to the value; that folds into `ValueEdgeCases` through `mqtt_host=h=i`. The second is that a final "=" with no line end reads as empty; I append `mqtt_port=` at the end of the same text. The stop-reading test shrinks and folds into `ValueEdgeCases`. I keep the bracketless `SECTION]` line and add a plain blank line after the first field, which must leave `auto_connect` at 0. The long-line test keeps its 127-character cut and its "=tail" remainder, but shares one fifteen-line head between both halves.

For refusals, I replace the hand-written find-calls with a table of text, expected line and field name, checked through `support::refusal_problem`. That helper probably returns an empty string when the error names the file, line and field, or when there is no error and line 0 is expected. The device-file tests are moving to the same `test_support.h` helpers, so both suites will report refusals in one way. The cases stay the same: a 16-character `apn` on line 2 is refused, 15 characters fit, and a 64-character `server_host` is refused on line 5.

In the end the test pins the shipped examples field by field for both kinds, the position shift, the CR LF requirement, and the existing edge behaviours. If someone edits an example, this test forces the documented values and the file to change together.